The layout code for staves, lyrics, hairpins and system fitting asks the font for glyph widths using bare numbers: 7 wherever it wants the filled notehead as its spacing unit, 20 (plus a clamped duration) for rests, and 15 for the first upward flag. A reader can't tell which glyph a call measures without looking up the font table, and if that table is ever renumbered these calls will quietly measure the wrong glyph. I'd like every such call to name the glyph it means. Layout output should stay exactly as it is now.

In the staff layout code, glyph widths are looked up by raw index. BuildLayoutRecord keeps a visible item at least half a filled head wide. AddSpacing adds n/d of a head to the target record. AddDurationRoom adds the head width, and for an up-stemmed note with a free stem and flags in a single-column chord it also adds the first up-flag, index 15. WidenForLyrics uses the head width both as u7 and to centre lyrics on a note's head. GetRoomAfter subtracts one and a half heads from the room when the room exceeds that. GetNoteRoomLeft never returns less than one head. GetExpressionOffset uses index 20 for whole-bar rests and 20 plus a duration clamped to 0–6 for other rests. All of these are magic numbers that happen to line up with the font's glyph order.

Nothing here is broken today. The problem is that the intent can't be read from the code, and the same numbers are spread across other files: DrawHairpins, DrawLyrics, DrawLyricAt, AlignStaves and FitSystem all repeat 7, and DrawHairpins also repeats 20. If I fix this file and leave the others, the codebase ends up in a mixed state, so I'll replace those uses in the same pass.

I'll use the named glyph constants glFilledHead, glWholeRest and glFlagUp1. I'm assuming they already exist in the glyph enumeration with the values 7, 20 and 15, and I need to check that they exist and that their values really are those. That check is the most important point in this work, because a single mismatch silently changes spacing. The rest expression depends on the rest glyphs coming after glWholeRest in duration order. So glWholeRest + clamp(dur, 0, 6) still indexes the right glyph only while the enum keeps those seven rest glyphs contiguous, which I need to confirm. I'm keeping that arithmetic instead of adding a helper like RestGlyph(dur). A helper would be tidier, but this is meant to be a no-behaviour-change rename, and the arithmetic shows plainly that the layout is unchanged.

I'll leave some things alone. The variable u7 in WidenForLyrics and w7 in AlignStaves keep their names even though they refer to a literal. Renaming them would be a separate cleanup and would make it harder to check the substitution. NoteSize-scaled lookups, meaning the two-argument GetGlyphWidth(size, glyph), just get the constant in place of the number. The tick thresholds in fromTicks are not glyph indices, so they stay as they are. Notehead width for real notes still comes from GetNoteheadSymbolCode and HeadWidth, which were never hard-coded.

I also need to make sure the constant's type converts cleanly into GetGlyphWidth's parameter. If it's a scoped enum, the addition in the rest case would need a cast. If it's a plain enum or an integer constant, it compiles as is. I'll check how the enum is declared before relying on this.

For testing, a golden layout test works best. Lay out a score that has chords with up-flags, whole-bar and multi rests, rests of each duration, centred lyrics, hairpins ending on rests and on notes, and a justified system. Then assert that every record width, expression offset and lyric x position matches the values from before the change. A small static check that glFilledHead == 7, glFlagUp1 == 15 and glWholeRest == 20 would also pin the mapping down directly.